The settings folder and the settings file that the SDK downloads are created with the process's default permissions, so other local users may be able to read them. These files should be readable and writable only by the owning user, wherever the folder lives.

Right now saveDownloadedFile removes settingsDirectoryPath_, recreates it with fs::create_directories, and moves the downloaded file into settingsFilePath_. Nothing restricts the mode of either one. The directory therefore takes whatever the umask allows, and the moved file probably keeps the mode it had as a download. The folder may sit somewhere shared, so I want to set the modes explicitly rather than count on the caller's umask or on where the folder is.

Right after creating the directory I'll replace its permissions with owner_all. After the move I'll replace the file's permissions with owner read and write. If either call fails, I'll return it through fileError the same way as the other steps, with a "restrict" prefix. I use replace instead of add or remove so the result doesn't depend on the starting mode. The log file follows the same rule: its test now expects 0600 masked by the umask where it used to expect 0644. A test for this path should check that the directory mode is 0700 and the file mode is 0600.